Case-insensitive text handling is written out by hand in several places. The CLI's on/off parser lowercases with a transform over std::tolower, and the workbench design reader keeps its own trim and lowercase helpers. These should share one ASCII-only behaviour so that "on", "ON" and design keywords and property names are matched the same way everywhere.

Today OnOffValue takes a std::string by value and lowercases it in place with std::transform and std::tolower. It then accepts only "on" or "off". Elsewhere, the workbench design reader has private Trim and Lower helpers, and its Lower only maps 'A' to 'Z'. The two lowercasings differ in principle, because std::tolower depends on the locale. Rather than copy a third variant, I'm moving both files onto the shared util/Text.h helpers, LowerAscii and TrimBlanks. OnOffValue can then take a std::string_view and build its lowercase copy with LowerAscii. Callers passing a string or a literal still compile.

A test should pin OnOffValue. "On", "OFF" and "oN" should map to the right bool. Empty text and words like "yes" should give nothing. A non-ASCII byte must stay unchanged rather than be mapped by the locale. For the workbench, keywords and property names should still be lowercased and trimmed of spaces and tabs exactly as before. That holds only if TrimBlanks strips the same " \t" set, which still needs a check.